When writing metadata files such as the cluster metadata fails, the metastore reports only a generic "write failed". Operators cannot tell a full disk from a permission problem, a missing directory or a name that is too long. The metastore should keep the file system's failure category and have a readable text for each one, so that a full disk is reported as such.

Right now writeJsonAtomic stringifies the value, returns OutOfMemory if that fails, and refuses a path whose length plus kTmpSuffix reaches fsx::kMaxPath. After that, any failure of fsx::writeWholeAtomic becomes Err::WriteFailed. The cause is one layer down: fsx reported failure as a bare bool or empty optional and dropped errno. fsx is being reworked to return Result/Status carrying an fsx::Err of NotFound, NoSpace, Permission, Io or TooLong. The metastore can now extend its own Err with NoSpace, Permission, NotFound and TooLong and map to them in a fromFsx function. fsx::Err::Io maps to WriteFailed. I could expose fsx::Err directly in the metastore's expected type, but that would lose OutOfMemory and break callers that match on metastore Err. A translation keeps the boundary. The early length check stays WriteFailed rather than TooLong, and the header comment notes this.

I also want an errText for the metastore Err. For the four file-system cases it reuses fsx::errText so the wording stays in one place. It gives "write failed" and "out of memory" for the other two. Both switches are exhaustive, with a fallback after the switch. Callers that turn metastore errors into messages probably need a look so they use errText. Tests should fail writes in a few ways (no space, read-only directory, missing parent directory) and check both the mapped Err and the text, e.g. "no space left on device". A test should also confirm that an overlong path still yields WriteFailed.